Under Wine, the Direct3D engine stalls while drawing text and the light map. Every text waits for the draw before it to finish reading the shared vertex buffer before that buffer can be written again. The process also returns freed heap memory to the system and faults it back in on the next frame, because Wine renders through Mesa on the CPU and allocates and frees megabytes per frame. Drawing should never wait on an earlier draw. The buffer must still survive a device reset, and text should keep drawing from the buffer rather than falling back to DrawPrimitiveUP.

Today the vertex buffer is made in D3DPOOL_MANAGED with no usage flags. Both the sprite-batch text path and RenderBatch for the light map lock it from offset zero with flags 0, copy a chunk in and draw from vertex 0. A plain lock on a range that a draw has just read forces the runtime to wait for that draw. Under Wine's Direct3D that wait happens at every text. The two loops are also near copies of each other. They differ in whether the data is a straight memcpy or goes through CopyBatchVertices, which takes only x, y and colour, and in that the text loop locks only the bytes it writes while RenderBatch locks the whole buffer.

The usual fix is a dynamic, write-only buffer used as a ring. Each chunk is appended behind what was already written with D3DLOCK_NOOVERWRITE, which promises the runtime we will not touch vertices still being read. When the chunk no longer fits, the next lock uses D3DLOCK_DISCARD at offset zero, and the driver hands out fresh memory instead of stalling. Dynamic buffers belong in D3DPOOL_DEFAULT. That means the buffer blocks a Reset unless it is released first. The reset path should already release it; I still need to confirm that in ReleaseTargets. SetSettings recreates it after every reset, so that is the natural place to zero a vertexBufferUsed_ counter. A fresh buffer must start with a discard lock, never a no-overwrite one.

I'll put the slot decision in a small pure function, NextVertexSlot(used, count, capacity). It returns the first vertex and whether to discard, so the rule can be tested without a device. It appends while used plus count fits within capacity. Otherwise, or when nothing has been written yet, it discards from zero. BatchChunks already caps each chunk at kBatchVertices, so a chunk always fits in a discarded buffer. One shared DrawFromVertexBuffer then does the loop for both callers. It locks the chunk's byte range at the slot with the chosen flag and copies either plainly or through CopyBatchVertices. It advances the counter and draws with the slot's first vertex as the start vertex. RenderBatch keeps its early return when there are no chunks and sets texture 0 to null before delegating. If creation fails, vertexBuffer_ stays null. The comment should say the light map then draws nothing and text uses DrawPrimitiveUP.

The heap problem is separate. The C library trims the top of its heap back to the system when freed, and the next frame faults the pages in again. The OpenGL engine apparently already works around this by raising the library's thresholds with one large allocation and free; that is worth checking. Here I can do the same through the device right after creation. I'll create a 2048 by 2048 A8R8G8B8 render target and ColorFill it so the memory is actually committed, then release it. On real hardware this costs nothing. If creation fails, I just return.

The header comment about what is remade on reset needs updating. It should name the vertex buffer as dynamic and default-pool, and say it serves both text and the light map. The test hooks need to wrap CreateVertexBuffer and the buffer's Lock so they can count discard, append and plain locks. They should also record the highest offset written and flag any no-overwrite lock below it. Wine checks a buffer's method table, so the hooked SetStreamSource has to swap the real table back for the call.

The tests should pin down several things. A forced reset must succeed and make exactly one buffer with dynamic, write-only usage in the default pool. After the reset, a text is still one DrawPrimitive with no DrawPrimitiveUP. A frame of texts that fills the buffer about three times over has to satisfy four checks. Every text must be one draw. No plain or overwriting lock may occur. Discards must actually happen. The first text, written before the buffer wrapped, must still appear on screen.